Each place that runs work on its own thread has its own hand-written way to end that thread with a time limit. The window worker uses a mutex and condition variable, and the serial queue uses a promise and future. Each has its own log line and its own fallback of leaving a stuck thread behind. The screen follower on X11 is about to need the same thing. I want one shared way to stop a worker: ask it to stop, wait a bounded time, then either join it or leave it behind with a log naming the thread. Then every worker quits the same way, and a stuck call into another application cannot hang the quit.

Today `AXWorker::shutdown` posts the core's shutdown, then posts a block that calls `loop->stop()` and sets a shared `StopSignal`. The destructor calls `shutdown()`, waits on that signal for `kWaitLimit`, and then does one of two things. If the signal came, it resets `loop_`, which joins the thread. If not, it logs a message and hands the loop to `ports_.threads.leaveBehind`. `ThreadSerialQueue`'s destructor does the same dance with a `std::promise`, its own message and its own 2-second constant. Both are copies of one idea, and the X11 screens code is growing a worker of its own. A third copy would drift from the other two.

So I'm moving that idea into a shared `WorkerStop` in the platform layer. The request and the wait happen at different moments in `AXWorker`: it asks at `shutdown()` and waits in the destructor. Because of that it gets an object, `std::optional<WorkerStop> stop_`, emplaced from `*loop_` at shutdown. Later `stop_->finish(std::move(loop_), ports_.threads, kThreadName, kWaitLimit)` either stops and joins or leaves the loop behind, logging under the thread's name. The serial queue asks and waits at once, so it uses a plain `stopWorker` function and now keeps its label for that log. Both `kWaitLimit`s become `WorkerStop::kLimit`. `StopSignal`, its includes and the `stopped_` member go away. `leaveBehind` should also detach a `ThreadRunLoop`'s thread, because nobody will join it.

Ordering matters. The destructor returns early when `loop_` is null. Otherwise it calls `shutdown()` first, which emplaces `stop_` only once because of the `isShutDown_` guard, so `stop_` is always engaged by the time `finish` runs. `core_` is reset only after `finish`. A test should cover both ends. A worker that drains normally ends with its loop stopped and joined. A worker blocked in a task past the limit lets the destructor return within roughly the limit, and the loop ends up in `leaveBehind`.